The test probe can locate cells, tool buttons and line edits, but not the items of a shown pop-up menu, the rows of a combo box's drop-down list, or the sheet's open cell editor and its arrow. Without these, sheet work done with the mouse cannot be driven or checked by real-input tests. The probe should answer those questions too.

Today the probe's question comment lists gridfind, toolbutton, text, shot and state among others, and answer() handles no menu, list or cell-editor kind. A road step that wants to pick a unit from the sheet's drop-down, or choose a context-menu entry, has no rectangle to click. I am adding three kinds. menuitem TEXT searches visible top-level QMenus for a visible action whose text, with & removed and the part after a tab cut off, matches. listitem TEXT searches visible Qt::Popup windows for an item view with an exact DisplayRole match. sheeteditor gives the QDSheet cellEditor's rect, and with the word arrow it gives the combo's SC_ComboBoxArrow subcontrol rect. All of them answer "none" when nothing is found, and the arrow form also does when the editor is not a combo. The comment at the top must document these kinds.

Elsewhere Road gains rightClick. Its pointer move first steps one pixel aside, because a synced move to where the pointer already is waits out xdotool's time limit. Tests should open a unit list by the arrow, click an item, and wait for the editor's text.